The rule for picking NAME-2.EXT, NAME-3.EXT and so on when a new file's name is taken is written twice, once in the POSIX save code and once in the Windows one. The two copies could drift apart. The rule should live in one place that both platforms share and that can be tested directly.

Today both the POSIX and Windows save code carry an anonymous-namespace numberedName. Each returns the absolute path for n == 1, and otherwise inserts "-n" between completeBaseName and suffix, dropping the dot when there is no suffix. The two copies build the string differently: one uses a three-argument QStringLiteral and the other concatenates. They give the same result today, but nothing keeps them that way, and the suffix-less case is exactly where they could diverge.

I'll move one copy into the shared, platform-independent source as numberedFileName, declared in the header next to saveNewFile with a forward-declared QFileInfo. The shared source gains a QFileInfo include. Both saveNewFile loops then call it in place of their local copy. A test should pin n == 1 returning the absolute path unchanged, "report.csv" becoming "report-2.csv", a suffix-less name getting no trailing dot, and "a.tar.gz" becoming "a.tar-2.gz", since completeBaseName keeps everything before the last dot.